Files recorded in the background carry no tags. A player that lists them shows bare file names, even when the recorder splits files per song and knows each song's artist and title. Each finished file should be tagged: with the song's artist and title when files are split by title, and with the station name otherwise. A file whose writing failed should stay untouched. Tagging the files that close as the program shuts down must finish before it exits, so the last recordings are tagged too. The play-along recorder should behave the same way.

Today TRecording closes its files in several places and tags none of them. CloseFileLocked closes the post-roll file and the current file and cuts each back to a frame boundary. CommitLocked closes the post-roll file once FPostEnd is reached. SwitchSongLocked throws away the result of closing an older post-roll file with a static_cast<void>, and when there is no post-roll it just resets the current file. The recording knows FSongArtist and FSongTitle, but nothing carries them to the finished file.

The tags have to be fixed when a file is opened, not when it is closed. By the time SwitchSongLocked ends a song, the new song's artist and title are about to take over. During post-roll the previous song's file keeps receiving bytes while the next song is already current. Working out the tags at close time from the current song would therefore mislabel every post-roll file. So I capture them in OpenFileLocked into a FFileTags member through a FileTagsLocked helper. The helper uses the song when AutoSplitByTitle is on and the station name otherwise. When a file moves into post-roll, its tags move with it into FPostTags, alongside FPostOrigin and FPostSegmentStart.

Each successful close then reports the path and its tags to RecordingFinished; in CloseFileLocked that comes after CutToFrameLocked, so the tagging sees the final file. Failures stay untagged: the FailFileLocked branches do not report, and SwitchSongLocked now reports the older post-roll file only if its Close succeeds. RetryWriting needs care. A file resumed after an error is the same recording and keeps its original tags. When FResumePath is empty, though, the next song was meant to get its own file, so I take fresh tags there.

RecordingFinished probably does its work off the locked path, so ReleaseVCR has to destroy the instance first. Its destructor presumably closes the last files through CloseFileLocked. Then ReleaseVCR calls WaitForRecordingTags so nothing is lost at exit. The header gains the two tag members and the helper. TPlayRecorder gets matching treatment through optional tags on Start. There, Finish tags only when Close succeeds and the file still exists, and Take and a write failure drop the tags.

Tests should pin down several cases. A song switch with post-roll tags the old file with the old song only once post-roll ends. A switch without post-roll tags the file right away. With splitting off, files get the station name. A write failure leaves the file untagged. A resumed file keeps the tags it was opened with. Releasing the VCR returns only after the last files are tagged.